The video renderer draws whenever mpv's render-update callback fires, and it cannot tell a genuinely new frame from the other updates mpv reports. It also cannot tell those updates apart from our own request to redraw the current frame because the display size changed. As a result it spends GPU work on frames nobody needs, and it may draw frames that a sink will replace before they are ever seen. The client should let the renderer ask whether mpv actually has a frame due, and should tell it when a redraw is wanted regardless.

Today the render-update callback takes no arguments. The client invokes it in two places. One is mpv's own update hook, `renderUpdate`, on one of mpv's threads. The other is the event drain, which fires it when the video size is known, probably after the display size changes. The renderer sees both as the same signal. mpv's contract also expects `mpv_render_context_update` to be called after each update callback, so that mpv can run work queued for the render thread and report what the update means. The header exposes no way to do that.

I'll give the callback a `redraw` flag. The drain passes true, meaning draw the current frame again even if mpv has nothing new. mpv's hook passes false. I'll also add `isFrameDue()` to the render calls that belong to the renderer's thread and take `renderLock`. It calls `mpv_render_context_update` and returns whether `MPV_RENDER_UPDATE_FRAME` is set, and it returns false without a render context. Folding the flag into the existing callback, instead of adding a second callback, keeps the rule that callbacks are set before `start` and are copied out under `_callbackLock`.

Beyond the client, the renderer's `scheduleDraw` and `renderFrame` need the flag. A redraw request has to stick until the next draw, even if a draw is already scheduled. The thread-rules comment has to list `isFrameDue`. Tests should pin down that `isFrameDue` is false with no render context, that the drain path passes true, and that mpv's update hook passes false.